When exporting to HD DVD, a subtitle picture that lies entirely outside the video it was made for is handled as if it covered part of the 1920x1080 screen. Such pictures should be left out with a log line, and the remaining subtitles should still be written.

In expHD, when the source video is not 1920x1080, the picture's area is passed through scaledArea, and the result goes straight to scaleToScreen and on to writing. A picture placed past the video's edge, such as one at y=1500 in a 1280x720 stream, has no sensible screen area. scaledArea should return an empty area in that case, and I'll document that in its comment. In expHD I'll check a.empty() right after scaling. If it is empty, I call logSkipped, honour p.Cancel, and continue with the next subtitle. That follows the skip path the loop probably already uses for other empty subtitles. Skipping is better than clamping the picture to the screen edge, because clamping would show something the author never placed on screen.

The test builds a 1280x720 stream with one picture inside the video and one at y=1500. It exports with rgFormat 1 and expects the log to contain "Subtitle 2 has an empty area and was not written." It then reloads the output and expects exactly one subtitle.